Every shot launch allocates a separate heap block to record the shot as active, so a busy race allocates all the time. Launching should stop allocating once a race has warmed up. Shots must still update in launch order, and shots launched during an update must still wait for the next frame.

Today CPShotManager keeps its active shots in a std::list<Active>, so every launch allocates a node. Update walks the list with a count captured at the start, so shots launched while stepping wait a frame. Entries whose shot reports done are erased one by one and passed to Finish. I want a std::vector that keeps its capacity across frames. I reserve some room in the constructor. A list with a pooled allocator would also work, but it adds machinery a vector already gives.

Update becomes a compaction pass. Kept entries move down in order, and appended launches stay past the captured count. One range erase then drops the gap. The hazard is that Finish can launch shots, which pushes to the vector and may reallocate it. That is why I copy the entry and clear its slot before calling Finish, and never hold a reference across the call. The slot is cleared first because Finish may delete the shot. ClearActive swaps into a local vector. To hand its capacity back, I swap it in again only if Finish left m_active empty. Tests should pin launch order, next-frame deferral of nested launches, and finishing shots that launch others.